The title and world map scenes each build their own background-music request by hand. They copy the same steps: ask for the scene's default request, then override the file when the scene's music name is non-empty. I want that rule in one place so the scenes cannot drift apart.

Today TitleScene::LoadResources builds a MusicRequest from MusicRequestForScene(kSceneTitle, false, previous scene, channel, kMusicTitle). It sets m_bSetFile to whether System.m_strBgm[kTitleMusicName] is non-empty, copies that name into m_strFile, and posts the request. WorldMapScene does exactly the same with Progress.m_strMusic. The rule that an empty name keeps the preset file lives only in a duplicated comment. I'll put these steps in one shared helper next to PostMusicRequest. It takes scene, previous scene, channel, track and file name, always passes false as the second argument, and returns PostMusicRequest's result. Both scenes then make a single call.

Behaviour must stay identical. An empty name must leave m_bSetFile false, and a non-empty one must set it along with the file. Other scenes that build requests the same way probably deserve a look. A test should post with an empty name and with a non-empty name and check the m_bSetFile and m_strFile that reach the request.